The IBAN, SWIFT and VAT checker controllers each hold their own copy of the report clock. Each has the same system-clock default and its own setter that lets a test fix the time. The comment describes four banking checkers, but only three of them get a setter, so each new checker has to copy the clock again. Any checker that shares a report should be stamped by one clock that tests can set in a single place.

Right now each of the IBAN, SWIFT and VAT controllers has its own _clock member. Each initializes it in the constructor with a lambda that truncates ToolReportBuilder::Clock::now() to microseconds, and each has its own setClock. reportText calls _clock() to stamp the share text. All of these controllers already derive from CheckerPageController, and that base already holds what the checkers share: the notifier, the loading flag and the form key. The clock belongs there too. I'll give the base a private _clock with that same default in its constructor, plus a public setClock so tests and wiring keep the same call on the derived object. Derived code will read the time through a protected now() instead of touching the member. The header will need the tool_report_builder include for TimePoint and <functional>.

In each derived controller I'll drop the member, the setter and the initializer, and replace _clock() with now(). The truncation to microseconds must stay exactly as it is. A test should set a fixed clock on each checker through the inherited setClock and confirm that reportText carries that timestamp. Callers that used the old per-class setClock probably still compile, but I'll check them.